The PDF report does not say where a run's data came from. It does not name the layout file or the reader export, and it does not show which OD values were typed or pasted by hand or how many wells were changed after loading. A reviewer cannot trace a printed result back to its inputs. The report should end with a data sources section, and the Excel workbook should carry the same information on a sheet of its own. The existing pages must keep their layout, so the same number of samples still fits on each page.

The report builder fills a QTextDocument through a local DocumentWriter. The same file also holds the small format helpers: plain, bold, coloured, centred, centred_new_page, write_cell and equal_widths. The last sections written are two pictures, the standard curve and the test interpretation image. After them, fix_line_heights gives every text block a fixed line height of 15 pixels and skips blocks that hold an object replacement character, meaning the pictures. That constant exists because Qt 6 takes taller metrics of Calibri than Qt 5 does, and a taller line would fit fewer samples on a page.

I want a data sources section after the interpretation picture. Its content comes from data.sources. I intend to build it in its own unit, driven by the shared data_sources_section so that the workbook sheet shows the same lines. That unit needs the writer and the format helpers too. Copying them would let the two drift apart, so I will move DocumentWriter and the helpers into a shared header and include it here. pass_colour and iu are specific to the results and stay local. Moving write_picture above fix_line_heights is only a reordering.

The real problem is the fixed 15-pixel line. It matches 12-pixel text, but the new section probably has text set larger than the body, such as a heading. A fixed 15-pixel line would clip or crowd those glyphs. Dropping the fixed height is not an option, because that brings back Qt 6's taller metrics and changes how many samples fit on a page. Instead I will keep the Qt 5 ratio, which is 15 over 12, or 1.25. Each block's line height becomes 1.25 times the largest FontPixelSize found among its fragments. The scan starts from text_pixel_size, so fragments without an explicit pixel size, or smaller ones, never shrink a line below the body's 15 pixels. Existing 12-pixel blocks come out at exactly 15 as before, so the page breaks of the results stay where they are.

There are some edge cases. A block with no fragments, such as an empty spacer paragraph, gets the default 15. Only FontPixelSize is considered, so any future text sized in points would not be seen. That is acceptable while the whole document sets pixel sizes, but it is worth a comment. Picture blocks are still skipped. If the section ever puts an image into a block that also holds text, that block will keep its natural height.

On the workbook side, the same section becomes a separate Data Sources worksheet after the chart sheet. The writer has to learn to add a second worksheet, so its cell and column functions take the sheet as a parameter. The Workbook::cell lookup turns into a free cell_at that a Worksheet can reuse. File names and 64-character hashes make long cells, so fitted column widths need capping at the spreadsheet's own limit. The clipboard paste path also has to record each pasted well's source so the summary can count it. Its test now expects a source announcement after every written value.

Tests should pin several things. 12-pixel blocks still get a line height of 15, and samples per page stay unchanged. A block holding a larger font gets 1.25 times that size. The data sources section follows the interpretation picture. The workbook's third sheet holds the section's lines and one row per hand entry. A shared fixture gives realistic sources: a layout file name with quotes and a semicolon, a DS2 export, one typed value, two pasted values, and one well changed by hand.